The fuzzball wave keys on the boulder by hard-coding the white fuzzball enemy type and shot kind 11. That repeats a rule the shot-collision code already derives from the enemy type table. The wave should recognise the boulder through that same single rule, so adding or changing boulder-throwing enemies needs no edits in scattered places.

Today MoveFuzzballWave looks up ShotArray[o.param] and follows it only if that shot is active, owned by an enemy, has shooterType equal to EnemyTypeWhiteFuzzball and kind 11. Otherwise it takes the else path. The shot-collision code already has a boulder test that asks EnemyModule(shot.shooterType).shotIsBoulder, but it is file-local as IsBoulder. So the wave, and probably the seesaw's RelaunchRock too, duplicate the check by hand. I'll make that test public as IsBoulderShot, declared where the enemy type table lives, and use it here. I keep the active and ShotOwnerEnemy checks.

The behaviour should match only if the white fuzzball's shotIsBoulder callback accepts exactly kind 11. I need to confirm that, and confirm that no other enemy type registers a callback, or the wave would start following new shots. A test should put a wave on a white-fuzzball kind-11 shot and check it tracks x and y. It should also check that a different kind from the same shooter sends the wave down its other branch.